The control-file tests carry their own scratch-folder helper and their own text-writing helper in the cftest header. The project also keeps shared test helpers in a testsupport header that covers the same ground, so there are two parallel ways to make a temporary folder and write a file. Fixes and behaviour can drift apart between them. The control-file tests should use the project-wide temporary folder and file writer, and their own copies should go away. The tests must check exactly what they check now.

Today the cftest header defines a class TempDir. Its constructor builds a path under the system temp directory from a tag (default "cf1"), the process id from getpid, and a static atomic counter. It removes anything already at that path, creates the folder, and deletes it again in the destructor with an error_code so nothing throws. It offers file(name), which returns a string, and path(), which also returns a string. Next to it sits write_text, which opens an ofstream in binary mode and writes the text. Because TempDir needs getpid and the counter, the header pulls in unistd.h and atomic for those alone.

The need is duplication, not a defect. I want the control-file tests to share one temporary-folder type and one file writer with the rest of the test suite, so there is one place to maintain and no second spelling. Rather than rewrite every test against the testsupport namespace, I will include testsupport/files.h and bring TempFolder and write_file into cftest with using-declarations. Call sites then need only the rename from cftest::TempDir to cftest::TempFolder and from cftest::write_text to cftest::write_file. I could keep TempDir as a thin alias, but that would preserve the very second name I want gone. Renaming keeps the vocabulary the same across the project.

The part that needs care is path(). TempDir returned a std::string. Judging by how I have to call it, TempFolder's path() probably returns a std::filesystem::path. The cftest read_edited helper substitutes "<dir>" with dir.path(), and expect_refusal does the same when it builds the expected message, so both now need .string(). Before relying on it, I still need to check that TempFolder::file(name) returns a std::string just as TempDir::file did. These tests compare messages as strings and pass file names into edits, so a path type there would break comparisons like "Cannot open file " + dir.file("sched") + ...

Edge cases sit in how the helpers behave, not in the callers. The abandonment test writes an empty file with write_file and expects "No PHIABANDON values found in file ...". It also rewrites bad.txt a second time with seven lines and expects only NOPTMAX + 1 values to be read. So write_file has to truncate existing content and write exactly the bytes given, with no added newline. Mixed line endings elsewhere go through write_lines, which stays local, so binary mode matters less. Still, I should confirm the shared writer does not translate newlines. File names with spaces, such as "aband file.txt" and "S I.sif", only depend on file() joining the name as-is.

Beyond this file, every control-file test file has to change the same way: the refusal tables, the value tests, the enk tests, the optional-section tests, and later_sections_read inside the header itself. The local read_edited in this file takes a TempFolder& now. Once TempDir is gone, unistd.h and atomic have no use left in the header and can be dropped. The build must also make testsupport/files.h reachable from these test targets, and that still needs a look.

No new test is needed. The existing suite is the check: every refusal message built from dir.file("case.orv") and the "<dir>" substitution must still match exactly. The PHIABANDON file cases must keep reporting the same messages and statuses. If the new folder type did not clean up or truncate, later reads in the same test would pick up stale content and these assertions would catch it.